Several benchmark programs and the test support code each carry their own private routine for copying the shipped program-folder files into a scratch station folder. The copies have drifted apart. The test one includes hidden files, removes an existing target first and makes each copy writable by its owner. The benchmark ones do none of this. So a benchmark station can differ from a test station, for example by missing hidden files or keeping read-only files. Both should copy the shipped data the same way, from one shared routine.

Right now the startup benchmark, the intake benchmark and the test support each define their own `copyTree`. The two benchmark versions walk the source with `QDir::Files` only and call `QFile::copy` straight away. `QFile::copy` will not overwrite an existing file, so a file that already exists at the target stays as it was. The test version adds `QDir::Hidden`, calls `QFile::remove` on the target before copying, and then adds `WriteOwner` to the copy's permissions. Copied files keep the permissions of their source. If the build puts the shipped data in place read-only, a benchmark station ends up with read-only files, while a test station does not.

I'll move the more careful test routine into the config file-operations unit as `copyFolderTree`, beside `forceRemove`, which already deals with permissions. That unit needs `QDirIterator`. I'll delete all three local copies and the `copyTree` declaration in the test support header. Then every caller, including `TempStation` and each benchmark, uses the shared function and includes `config/FileOps.h`. I don't want to keep the test version inside the test namespace, because the benchmarks would then depend on test support.

For the benchmarks this means hidden files now get copied and the copies become writable. That is the intended outcome, but it could change their timings slightly. I'll check whether anything else still calls `copyTree`. A test should pin down three things: hidden files in nested subfolders reach the target, a read-only source produces a copy its owner can write, and copying over an existing target replaces that file's contents.